The Scan window falls short in several places. A procedure's radiometer blocks never reach the Receiver window's power log (Vantrel-power.csv), so the raw data behind a cross scan, a drift or a Y-factor sequence is lost. If a Y-factor G/T cannot be written to the measurement log, it is gone. The sky chart cannot show what a running procedure is pointing at. Closing the window mid-run gives no choice between letting it continue and aborting it. There is also no way to show a procedure that ran elsewhere, such as a replay or a test, the way it looks when finished.

Today the Scan window borrows a radiometer from the Receiver window through RadiometerLoan. That loan carries the input factory, the integration settings and a summary string for the status line. The procedure is stepped every 50 ms on the GUI thread, and each block it is handed feeds the charts and the scan log. None of those blocks reach the power log. The Receiver window keeps that file keyed by input ("sdr", "audio", "command", "rig"), and the loan does not tell the Scan window which key applies. So I add an InputKey to RadiometerLoan. It defaults to "command", which is probably the input the tests and the fallback use. The Receiver side still needs checking, so that it fills the key in when it lends.

For the writing itself I keep two members. A scan::ProcedurePowerLog turns the procedure's readings into power-log rows that carry their role and offset. A PowerLogWriter appends those rows off this thread. Writing straight from Step would break the rule that the stepper never waits. Both live in unique_ptrs because they only exist while a procedure runs. I also keep the TrackingOptions of the procedure under way in pointing_, because the log rows need them to turn positions into offsets, and so does the sky-chart snapshot.

Y-factor results go to the measurement log. Right now a failed write simply drops the G/T. Instead I keep the unwritten measure::MeasurementRecords in unsavedY_ and flush them oldest first through FlushY, which returns a sentence saying what happened. A YRetry timer calls it every 5 s, and when the backlog empties the window says that the kept result is now written. It should also flush once more at shutdown. UnsavedResults exposes the count so a test can pin down that a result survives a failed write and is gone after a successful one.

Snapshot returns a PointingSnapshot for the sky chart: the source, where the procedure is sending the rotator, and where the rotator reports it is. When nothing is running it returns a not-tracking snapshot and nothing is drawn. closeEvent asks, while a procedure runs, whether it should go on in the background or be aborted. Ignoring the close or aborting silently would both be surprising to someone mid-run.

Review lets a test, or a replay, hand over a procedure that has already ended, together with its start time. The window then shows its readings, fits and result as if it had just finished. The reviewing_ flag keeps that path out of the scan log, the power log and the measurement log, because those records belong to wherever the procedure actually ran. If a procedure is running here, Review does nothing, so it cannot clobber a live run.

Tests should cover the following. A reviewed drift run on a VirtualTelescope shows every point on the scan chart and draws the fit. Its σ never reads "± 0.000°". No scan log file appears. With the marker rims drawn darker than the fill, the points' colour covers the chart roughly as much as their markers would lying side by side, so none of them hide under another's rim. Separately, a run in the window should leave blocks in the power log under the right input key.